After writing settings and leaving setup, the read-back check sometimes reports settings as unanswered or different even though the write worked. A printer that restarts its interface when setup ends can miss the first requests. The read-back should ask again for any setting that got no answer, so users see real differences and not false alarms from a printer that is briefly busy.

Today ReadBack calls Read once, clears the differences, returns false if the exchange's LastOutcome is Failed, and otherwise collects every setting in RequestList that was Answered. It then passes that set to CompareReadBack. If the printer is still restarting its interface after leave-setup, the first requests go unanswered. Those settings are then treated as missing, and the user gets spurious differences. The fix is a second round: run Read again and merge the newly answered settings into the answered list, checking each setting so none is listed twice. Stop once every requested setting has an answer, so a healthy printer is still read only once. A Failed outcome in either round still returns false. Two rounds is enough for a one-off restart, and it costs a printer that truly lacks a setting only one more read.

I'm assuming Read overwrites `now` with what it reads, which is probably the case, so values from the first round carry over. That still needs a check. A test should cover a printer that drops the first requests and confirm that no false differences are reported.